Two test files each keep their own copy of the same OpenSSL-backed SHA-256 hex helper: the manifest tests and the writer tests. The copies differ only in parameter type and can drift apart. There should be one shared reference implementation that both suites and future tests can use.

The manifest tests define a file-local one_shot_sha256 that takes a const std::string&. The writer tests define the same function taking std::string_view. Both call OpenSSL's one-shot SHA256 and hex-encode the result with a lower-case digit table, and each file includes openssl/sha.h only for that helper. The helper exists to give an independent check against sha256_hex and the writer's digests, so it makes sense to keep one copy in the shared test support header, inside ostrel::testing, next to read_file.

I'll make it inline because it lives in a header. I'll take std::string_view, since that accepts both std::string and views and fits both callers. Each test file then drops its copy and its OpenSSL include and pulls the name in with a using-declaration. The manifest file also has to include rewrite_test_support.hpp. The existing known-digest tests, such as the empty-string digest, should still pass unchanged.